When an update pack is merged into the installed pack, some damage goes unnoticed. If an entry's type byte is one the pack format does not know, searches skip it. A folder such as Spr, and everything in it, would then be silently left out of the merge. Data written over a folder block is not reported either. An installed file whose data runs past the end of the pack gives only the vague "takes no new files". Any such damage should fail the merge before anything changes, name the entry, and leave the installed pack's files as they were.

The patch tests already cover a damaged update pack, such as one truncated to 256 bytes, and a list of things the merge refuses up front. That list includes names with "\" in them, a folder named Z:, "..", and names of 88 characters. The case of an installed file beyond the end currently expects "takes no new files". That suggests the problem is only caught when a write is attempted, and the message says nothing about which entry is damaged or how.

The root cause is probably how entries are found. Both the merge and its pre-check walk entries through searches, and searches do not show an entry whose type byte is not a file or folder type. Such an entry simply vanishes from the walk, so the merge could report success while missing a whole folder. I could add a separate type and layout check inside the merge code. Instead I want the library's walk to report unknown types and overlapping or out-of-range data. The merge then relays that report with an "is damaged:" prefix. The library tests in this same change expect every walk, export, lock and write to fail on such entries. This keeps one check rather than two that could drift apart.

Several edge cases need their own tests. An unknown type on a folder entry is different from one on a file entry, because the folder hides its children. So I give Spr\Player a child b.spr and flip its type to 9. For a file I use new.spr flipped to 130. In the update pack itself, flipping the root's second entry to 33 should fail the merge as damage. A file written over a folder block at spr + 300 should be named together with the folder as overlapping: "(Z:\Spr\, Z:\Spr\over.spr) 팩의 영역이 서로 겹친다." The installed-beyond-end case should now say "(Z:\far) 파일 데이터가 팩을 벗어 났다." I also add a file named Z: next to the existing folder Z: case. Its expected text is "the file \Spr\Z:: a file named Z:". Whether the merge code already refuses a file of that name still needs a look.

The tests should pin down the exact Korean report with the entry's full path and the type number. They should also confirm that a damaged update pack is treated as a failure. The fixture's existing checks then confirm that nothing is merged and the installed pack keeps its files.